The shared test fixture's comments have grown wordy and partly stale. The working-folder note still mentions log files, although the tests now read logged rows from the dialog's lists. One comment only restates what the finder names already say, and the note on why rows need extra event turns sits in the header instead of at the call it explains. The comments should be short, current and next to what they describe.

The fixture's class comment says each test gets a fresh working folder "(log files)" and a private settings folder. The parenthesis probably no longer earns its place now that the server end-to-end test reads transponder rows through `LogRows` on the dialog's list instead of from log files. I will fold it into one line about a fresh working folder and an empty settings folder, the run's XDG_CONFIG_HOME. The comment over `ShowLogButton`, `MainTab` and `LogTab` adds nothing to their names, so I will drop it.

`LogRows` has a two-line header that mixes two things: what the function returns, and why it pumps posted events. The return shape (rows oldest first, each its first `columns` cells joined by commas) stays as the header. The reason for pumping goes on the first `sendPostedEvents` call, because rows travel as posted events and are shown in the next turn. Both `sendPostedEvents` calls stay, so behaviour does not change, and no new test is needed. The suites that use this fixture only need to build and pass as before. The sibling test files are getting the same tightening, so this fixture should read in the same terse style.